The canonical neighbor-graph mode on the CUDA path does not reliably produce the canonical pair order on unusual systems. When grid cells are much smaller than the cutoff, thousands of periodic image entries land in one cell. When cells are large, most image entries are out of reach. In both cases the order that comes out can differ from the grid model the reference uses. Canonical mode should match that model exactly, with and without self pairs and inclusive cutoffs, so results stay reproducible and comparable across builds.

Today the canonical build runs a short chain of kernels: expansion, cell assignment, neighbor count, then neighbor fill when pairs are wanted. The failure-injection table maps them to launch indices 1 to 4 with their error phrases. Nothing in that chain puts the entries inside a grid cell into a fixed order. Assignment probably places entries into cells in whatever order threads reach them. The count and fill kernels then walk cells in that order, so the canonical pair order is only as stable as that placement. Small systems hide this. A cell holding thousands of image entries exposes it.

I want a dedicated cell ordering kernel between assignment and count. It puts each cell's entries into the order the grid model defines, using merges so that very full cells are handled too. I considered two alternatives. One is a global sort keyed on cell and entry, which sorts far more than needed and costs extra scratch storage. The other is making assignment itself order-preserving, which serializes the hot path. A per-cell ordering step leaves the existing kernels as they are and only adds one launch. That launch's grid shape is driven by cell occupancy, not by the entry count, so tests should not pin its grid dimension to the one the other launches use.

Several existing expectations have to shift. The failure table gets a new "CUDA canonical graph cell ordering failed: " phrase at launch 3. Neighbor count moves to launch 4 and neighbor fill to launch 5. The memset entries stay where they are. In the launch-shape test the no-fill build goes from 3 to 4 launches, and its comment should describe binning, placement, cell ordering and count. Every launch keeps a block size of 128. Grid dimension 2 is checked only for launches 0, 1 and 3. The fill build goes from 4 to 5 launches, and its pair count of 130 and max neighbor count of 1 should not change.

For coverage I want a test that runs canonical mode over the same odd oracle systems already used for the sorted-versus-brute-force check. It should use the fixture cutoff, keep positions unwrapped, and try all four combinations of self_pairs and inclusive_cutoff. Each graph is compared against the expected grid-model output, with the fixture name and options in the failure message. The loop stops at the first fatal failure so one broken system does not flood the log. That pins down both extremes, the crowded tiny cells and the sparse large ones.